When scheduling or unscheduling through systemctl fails, Kestrel reports only that "systemctl --user … failed", with no hint of why. The error text systemctl prints on stderr is lost. The failure message should carry systemctl's own explanation so users can diagnose the problem.

PosixProgramRunner spawns the program with posix_spawnp. When a caller passes an output string, it creates a pipe and dup2s the write end onto STDOUT_FILENO only. systemctl writes its failure reasons to stderr, so that text bypasses the pipe and never reaches the captured output. The scheduler wants to append that output to its "failed" messages. I'll add a second adddup2 of the same pipe end onto STDERR_FILENO, inside the same output != nullptr branch, so both streams go into one buffer. A separate stderr pipe would need two fds read concurrently to avoid deadlock, which is more than this needs. The merged stream interleaves stdout and stderr, but that is fine for a diagnostic. Callers passing nullptr keep the inherited stdout and stderr.

The scheduler changes alongside this. It passes &output to daemon-reload and to disable, and trims trailing newlines and spaces before appending the text. Other callers that capture output, and perhaps parse it, now also receive stderr. Each one probably needs a look. A test should run a command that writes only to stderr and check that the captured output contains that text.